Once the HID layer has opened and listed a device, callers cannot find out which device path that entry came from. Discovery needs that path for a located device, so that n64dump can take its lock before anything is sent to the device.

Today each listed entry holds only the backend handle, the open flag and the list links. The enumeration path is used to open the device and then discarded. One option is to re-enumerate later and match the device up, but that is racy, and the enumeration order could shift. Another is to keep a parallel table in the caller. Instead I'll store the path in the entry itself. The header gets a fixed-size, zero-initialised char array field and needs `<array>`. The path then lives exactly as long as the listing and is cleared when `hid_open_devices` next runs.

The entry is built with the path, and I'll force the last slot to `'\0'` so a path that fills the whole buffer still ends. The accessor takes an index and rejects negative ones itself. Otherwise it relies on `hid_list_at`, which probably returns null for indices past the end; that needs a look. When no entry is found it returns "". A closed entry stays listed, so its path is still returned, which matches the header wording.

Tests should pin down two things. Locating a HID device must report its path without sending any reports, and `hid_device_path(0)` must be "" when nothing is located.